The record for one item on the board, with its key, name, optional price, share and personal flag, is defined inside the board's own namespace. The exact split amount lives in a separate split namespace. Both are really storage-level data: the database layer reads and writes them. Today anything in the store that wants to hand rows to the board has to reach into board code. The row record and the exact amount should belong with the storage layer, and the board's containers, models, window and tests should use them from there. The lists must behave exactly as they do now.

BoardRows keeps the board's items in blocks, which push_back fills to BlockSize rows. Alongside the blocks it holds m_starts, the list row of each block's first item, and m_keys, a KeyRange per block with the smallest and largest key that block has held. place maps a list row to a block and offset. keyOrderRow walks the key ranges to find where a key belongs. insert, take, splitBlock and mergeAround keep the three vectors in step. Every one of these but place works on the row type by its bare name, BoardRow, which resolves inside the board namespace. The test for key order even spells it board::BoardRow.

That placement is the problem. The row is not a board concept. It is the shape in which items come out of the database, and it carries a price, a share and an isPersonal check. The column model's sum uses an exact amount that currently sits in split. If both move to store, the database code can build rows without including board headers, and the dependency runs one way: board depends on store, which it already does through store::Database.

I could leave a using declaration for BoardRow in the board namespace so this file needs no edits. I would rather not. A second name for the same type hides where the data comes from, and it invites new code to keep writing the old spelling. It is more honest to qualify every use as store::BoardRow, in the BoardRows header and implementation alike. The same goes for store::ExactAmount in the column model's sum, partOf and m_partSum. The cost is mechanical edits, and one constructor line in splitBlock grows long enough that I wrap it.

Behaviour must not move at all. The block logic, the key-range bookkeeping and the move iterators stay exactly as they are. Only the spelled type changes, so things like an empty block in rangeOf, which still reads block.front(), keep whatever behaviour they have now. I should not sneak fixes into a rename. Every signature in the header has to match its definition here, or the build breaks with overloads that never get defined. That covers operator[], assign, push_back, insert, take, set, toVector and the private rangeOf.

Beyond this file, the change reaches further. The header with m_blocks and rangeOf needs the new type. The column model needs it in row, rows, replaceRows, append, insertInKeyOrder, take, replace, priceOf and addToSum. The board window's refusePersonalMove takes the item by its new name. The definition itself has to move into a store header, and whatever includes it probably needs its include adjusted. I still need to grep for remaining unqualified BoardRow and split::ExactAmount uses, including in the sources that implement the model and the window.

For tests, the existing ones are the right guard, because they exercise exactly what must stay put. modelKeepsCountAndSum checks count, sum and take. rowsKeepOrderAcrossBlocks churns more than three blocks' worth of rows through take and push_back and compares keys and toVector against an expected order. rowsInKeyOrder fills even keys and then inserts the odd ones to force splits. dragDataRoundTrip covers mime data. They only need the type spelled store::BoardRow. If they compile and pass unchanged otherwise, the move has kept the behaviour. Compiling them also shows that no board-local name is left behind.